The tab bar source has grown untidy. Window styles and the "no image" value are written as bare hex numbers with comments, so nothing checks that the comment and the number agree. The update region borrowed while adding a button or swapping images is freed by hand on one path only. A copy of the host-instance helper sits here and in the container code. The tooltip lookup, which is container behaviour, lives in the bar file. The code should be tidied without changing anything the user sees: same styles, same repaint, same tooltips.

Today `kBarBaseStyle` is the literal 0x56008000 and `kNoImage` is -2, each with a comment naming the flags it is meant to stand for. The compiler never checks those comments. I want to write the flags themselves: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and TBSTYLE_TRANSPARENT for the bar, and I_IMAGENONE for the image. Next to each I'll put a static_assert against the old value, so the numbers provably stay the same. The container constants (tooltip style, bar style and ex-style, frame masks) get the same treatment in the same pass, so the whole module reads one way.

`AddButton` and `SetImages` both create an empty region with CreateRectRgn. They fill it from GetUpdateRgn before the control repaints, pass it to `RepaintAppended` or `RepaintImages`, and then call DeleteObject at the end. That only works because neither function returns early between creation and cleanup. Any early return added later would leak a GDI object. I'll hold the region in an owning handle type from the host's unique_handle header, so it is freed on every path. The truthiness checks stay as they are, with `pending.Get()` passed wherever an HRGN is needed. Both repaint helpers only borrow the region, so ownership does not move.

The local `AppInstance()` in the anonymous namespace duplicates one in the container file. CreateTooltip still calls `AppInstance()` after the container's copy goes, so it has to come from a shared place, probably the host headers. Keeping a private copy here would clash or drift, so it goes, and I need to confirm the shared one is reachable through the existing includes. Also, the container's `classInstance` global moves into plugin state, so window-class registration reads `plugin.classInstance`.

The button-id helper is changing shape: callers now get a distinct ButtonId type from `ButtonOf(contact)` instead of a plain int from `ButtonId(contact)`. `HasTab` must follow that rename. Other callers, such as SetTabLook, ShowTab and EnsureTab, already move to it, and ShowTab and EnsureTab also move to a shared `AddTab`. The `IsTabButtonId` and `Exists` overloads should accept the new type. I should check that no int-taking TabBar method silently swallows it through an implicit conversion I don't intend.

`ButtonUnderCursor`, `CopyToOwnText`, `ContactTooltip` and `TooltipText` answer TTN_GETDISPINFO for the container window. They depend on the container's view rect and the host's temp buffer, and use the toolbar wrapper only for its window and hit test. They move out of this file to sit with the container's message handling, with their behaviour unchanged:
- Rows scrolled outside the parent's rect are not hits.
- The close and detach buttons show "Zamknij" and "Odepnij".
- A point between buttons (-1) gives an empty text.
- Contact info has its line breaks turned into "/".

Whoever calls `TooltipText` must include its new home instead of this file.

Testing: the static_asserts pin the constants at compile time. For the regions, the check is that a stream of button additions and image changes leaves the process GDI object count flat. That includes calls where GetUpdateRgn fails or the row count changes, since the region must be released there too. Repaint behaviour should be unchanged:
- An appended button in the same row layout repaints only the appended part.
- An image swap between two real images repaints in place.
- A swap to or from I_IMAGENONE falls back to the control's own repaint.

Tooltips over each fixed button, over a tab, between buttons and over a scrolled-away row should give the same text as before.